A frame of play is handled in one place that mixes the world (towers, areas, units, shots, waves) with the particle pass. This makes the frame hard to follow and hard to test. A tower must also never keep pointing at a beam that has already gone.

Right now `updateParticles(float dt)` is declared just before the `private:` section with no comment. The private helpers next to it include `clearLevelEffects` and one that makes sure no tower points at a beam any more. I want the per-frame work in two named steps. A private `updateWorld(float step)` takes the towers, areas, units, shots and waves. `updateParticles` sits with the other frame-level effects such as `updateMapEffects`, with a comment saying it handles beams and other grouped emitters and that a tower whose beam goes forgets it. Splitting the work is better than adding more comments to one large routine: each step can be read and checked on its own, and the rule about beam ownership has one clear home.

Declaring `updateParticles` twice in the same class will not compile, so the old declaration near the private section has to go. The caller of the frame update also has to call the two steps in order. The world step's parameter is named `step`; whether that is the same value as the particle `dt` still needs a look. A test should check that once a beam expires, its tower holds no reference to it. It should also check that a frame still moves units and shots as before.